Every place that expands the EXIF field list in ExImageInfoFields.def has to stub out, by hand, each field macro it doesn't use, including the GPS begin/end markers. Afterwards it has to #undef all seven macros. This boilerplate is repeated across the record class, its implementation, the info listing and the tests. It buries the few macros that matter and makes it easy to forget an undef. Each include site should only have to define the macros it cares about.

Right now each expansion of ExImageInfoFields.def works the same way. It defines every one of EXIF_NUMBER, EXIF_ARRAY, EXIF_TEXT, EXIF_STRING, EXIF_COUNTED, EXIF_GPS_BEGIN and EXIF_GPS_END, even if most are empty. It then undefines all seven after the include. In this file, the setter block only needs the array, text, string and counted forms. The destructor only needs EXIF_STRING and EXIF_COUNTED, which call freeAndClear. Yet both carry empty EXIF_NUMBER and GPS stubs plus a full undef tail. The header, the info-item listing and the tests repeat the same pattern.

I'd rather fix this once in the .def file than add a shared "defaults" header next to it. The .def file can give each of the seven macros an empty definition, guarded by #ifndef, when the includer hasn't supplied one. It can also undef all seven at its end. Then every call site simply drops its stubs and its undef tail.

The #ifndef guard matters because real definitions must still win. The header makes EXIF_GPS_BEGIN expand to private: and EXIF_GPS_END to public:. The test sets v.gps = true at GPS_BEGIN, and elsewhere uses GPS_BEGIN to close one function template and open setGpsRows. Undefining at the end of the .def file is also what stops those access specifiers from leaking into the next include inside the same class.

There is a trade-off. A site that forgets a macro now silently gets nothing rather than a compile error. Tests should still pass the ExpectEmpty and ExpectOwnValues checks unchanged, including the GPS rows staying empty. A small compile-time check that none of the seven macros is still defined after an include would pin down the cleanup.